Each shell test that can hold the audio engine inside a blocked Write must open the scripted output's gate itself before it ends. The seek test carries its own guard for this. Every test should get that release on teardown without writing it, so none can leave the engine stuck.

Right now ShellSeek's arrow-key test builds a local struct, OpenAtEnd, whose destructor calls OpenGate on the ScriptedOutputState. It ensures that however the test exits, the engine is not left blocked in a Write on a gated output. That duty belongs to every shell test that scripts an output, not to this one test. So I am moving it into ShellTest::TearDown, which runs before CloseShell and opens the gate on every output in devices.created. Opening the gate first matters: if the shell were closed while the engine is still held, the close could wait on a Write that never returns. I also reset shell::headless to false there.

With teardown doing the work, the local guard becomes redundant and goes. I am also shortening the header comment, which drops that before the start means the start but keeps the rest: Left and Right move 5 s, Down and Up move 60 s, from the frame heard. Tests should still check that each arrow lands where expected and that every test ends without hanging.